Every test file defines its own main and keeps private copies of small helpers such as the temporary-directory path builder. We want the test classes to share one runner, so the suite can be built and run together without symbol clashes or duplicated helper code.

Right now the schedule-commands test ends with QTEST_GUILESS_MAIN, so it defines its own main. Like the journal-command test, it keeps a private FilePath that joins a QTemporaryDir's path with a file name. If the test sources go into one program, probably as one combined build, the many main functions clash. So do anonymous-namespace helpers that share a name, such as Tsc, WriteFile and March15. I'll give each file a registering macro from a shared test_registry header in place of the Qt main macro. That way one runner can find and run every class. I won't try to juggle separate executables.

FilePath moves into support/test_files, which this file already includes. Its header still needs a look to be sure it declares the function and forward-declares QTemporaryDir. Here I keep Tsc and WriteFile, and rename the clashing helpers in the tsc-file test to BuiltTsc and WrittenFile. A check should confirm every registered class still runs and reports its failures, and that none is skipped.